The cocktail of a station can only be read inside the solve command today. Its reader and the name of its station file (CocktailArdo.dat or CocktailBelm.dat, picked by the cyclotron) are private to that command's source. The runs command is gaining a cross-section mode. That mode needs the same cocktail, for example to suggest which LET to measure next. It should get the station's cocktail in exactly the way solve does, with the same comment handling and the same warnings for bad lines. It should not keep its own copy of the parsing, which would drift.

Right now `cocktailFileName` and `readCocktail` both sit in an anonymous namespace in the solve command's source, so no other translation unit can see them. `readCocktail` opens the file with `openInput` and reads it line by line with `TokenReader`, dropping anything after a `#`. It joins the remaining words with colons and passes the result to `ionItem`, labelled with the file name and line number. A malformed line gives a `UsageError`, which is printed to stderr as "tarvex-let: … ; line skipped", and that line is not used. When no ions are given, `SolveCommand` fills `request.ions` by calling `readCocktail(cocktailFileName(state.cyclotronCode))`, and if the result is still empty it falls back to the station's beam ion.

The runs command's new `--cross-section` path includes a header for the cocktail. It probably wants the station's cocktail ions, for instance to propose the next LET to measure. The simplest option there is to copy the reader, but then the two copies would disagree on comments, separators and the skip message sooner or later. So I am exporting the reader instead. I am not moving it into a new library file, because it depends on `ionItem`, which is private and shared with solve's `--ion` parsing. Keeping the reader next to `ionItem` avoids exporting the ion grammar as well.

Concretely, I am taking `cocktailFileName` and `readCocktail` out of the anonymous namespace. This splits the file into four parts: `cocktailFileName` becomes external, the helpers stay private, `readCocktail` and a new `stationCocktail(const StationFolder&)` become external, and the command class stays private. `stationCocktail` just wraps the cyclotron-code lookup, so callers pass the station and never handle the code or the file name themselves. Solve then calls `stationCocktail(*station)`, which keeps its behaviour the same. A `Cocktail.h` header declares these functions, and both command sources include it. The other command source needs to use `stationCocktail` rather than building the path on its own. Any other code that relied on those names being file-local still needs a check, for example a helper with the same name in another command, which would now clash at link time.

The edge cases carry over unchanged. A missing file returns an empty vector, which solve turns into the beam-ion fallback and which the runs caller must handle as well. Blank lines and lines with only a comment are skipped. A bad line is reported on stderr but does not stop the read. The skip message still begins with "tarvex-let:", which is right because both commands belong to the same tool. The file name is relative, so it is resolved against the working directory. The runs caller has to be in the same place, the station folder, just as solve is.

In tests, solve with no `--ion` should still pick up a cocktail file written into the station folder, and a malformed line should still give the "line skipped" message. For the runs side, the new cross-section test covers the merged CSV output and the error for too few LETs for a fit. A further check should confirm that the runs command reads the same cocktail file that solve does for a given cyclotron.